The test that checks failed-poll reads and writes time out without spinning hard-codes a 300 ms line timeout in its elapsed-time check. If the driver's timeout changes, the test silently checks the wrong bound. It should follow the driver's actual timeout value.

The child process in CallsWhosePollFailsFailAfterTheirTimeoutWithoutSpinning does a link_read and a link_write whose polls fail. It exits 0 only if both calls fail, the elapsed time is at least 2 * 299 ms, and CPU use stays under 0.05 s. The 299 is a magic number: it is one less than a 300 ms timeout, with a millisecond of slack for rounding. Nothing ties it to the driver, so a change to the timeout would leave the test checking a stale bound. It could pass when it should fail, or fail for the wrong reason.

I'll derive the bound from line_timeout_ms, which the test can probably see from the driver header; that still needs a check. I'll keep the same shape: two calls, each allowed to end up to 1 ms early. I cast to long long before subtracting so the arithmetic matches the type of `took` and cannot wrap if the constant is unsigned. The CPU limit and the read and write failure conditions stay as they are.